The gallery screenshot routine for the camera screen advances time by calling the page's step function. That step appears to render the whole screen on every slice, even though only the pictures need a draw. Rendering each slice is wasteful, and it probably ties screen timing to drawing instead of to the main run loop the app itself uses. Time should pass through the run loop and its queues, with the active window laid out between slices, and drawing should happen only when a picture is taken. The self-timer countdown capture also has to land on a visible countdown state.

Right now `run` loops in slices of at most 0.01 seconds. In each slice it calls `page.step` with the slice length, waits for background dispatch queues to go idle, then calls `page.step(0)`. From the name and how it is used, `page.step` probably both advances the clock and draws the page, so every slice costs a render. Those frames are never used. The only images that matter come from `page.shotScreen`.

My plan is to drive time through `RunLoop::main().advance`, then drain the background queues, then `runUntilIdle` on the main run loop so timers and main-queue blocks run. Without a draw, nothing lays out the view tree any more, so I need a reference to the active window and a call to `layoutIfNeeded` on it. I'm using a file-level `currentWindow` instead of threading a window through `run`. Every call site passes only the page, so this keeps the signature. The page parameter stays in place but goes unnamed. `currentWindow` is set in `showScreen` and again when the saved-photo window is built. It is cleared to null during teardown so no window outlives the gallery, and `run` checks for null before laying out.

Edge case: I still need to check that `RunLoop::main().advance` actually moves `Clock::now()`. If it does not, the loop never ends. I'll read `run_loop.h` for that. The self-timer capture at 1.15 seconds probably relied on the extra step calls or on draw-time timing. Under run-loop timing, the countdown label may not have changed yet at that point, so I'm moving the capture to 1.6 seconds. That is still under a 3-second timer, so the photo should not be taken before the shot. The gallery run should confirm that the "self-timer-countdown" picture shows a mid-countdown number and that exactly one photo still appears afterward.